Both filters, levels and auto-level, keep their own copy of the per-sample road: they split the frame into planes, run the primitives stage by stage, and merge and convert back. Levels also carries its own scheme for banding its histogram. Which road a frame takes is not decided in one place, and nothing compares the table road with the reference. I want the shared frame pipeline to own both roads and choose between them by cost, so that neither filter pays for tables a small frame cannot amortise. Tests must be able to force either road and check that both give the same frame.

Today this header offers only the fast road. It has its own `Frame` struct, a public `MeasureStats` that can keep the working samples in a caller-supplied buffer, `ChannelCounts`, and a `MapFrame` that returns the status of the first failing band. Everything else lives in the filters. Auto-level pulls in level-plane, planar-copy, statistics and frame-guard code to build the reference road itself. Levels works out its own histogram bands from a pixel threshold and a band cap. So the choice between roads, the plane handling, and the band arithmetic are each scattered or duplicated.

My plan is to make the pipeline the single owner of both roads. The header gains a road selector with three values. One lets a cost rule decide and the other two force a road for tests. The rule itself is a function of pixel count and table size. A table value costs about what one sample costs on the per-sample road, and the passes around either road cost about the same. So tables pay when they hold fewer values than the frame has pixels. The rule must run before any table is built, or a small frame pays for the tables anyway. I could keep the choice inside each filter, as the current includes suggest. But then the two filters could drift apart, and tests would have to reach into each filter separately.

Measuring becomes one entry point that takes the frame's buffers and returns the frame holding the working samples. In the stored space those are the edit frame's own. Otherwise the measure pass writes them into the temporary frame as it reads. On the per-sample road, or when memory for the bands is short, the entry point converts the frame there and measures it with the statistics primitives instead. That way a memory shortage falls back rather than fails. `MeasureStats` can then become internal to the implementation. There it reports band failures through the shared first-failing reducer instead of a per-band status struct. `Frame` moves to its own pipeline header so the road helpers and the filters can share it without this header defining it.

For the per-sample road I need two helpers. One produces the working samples and reports a failed conversion as false. The other splits them into three planes in whichever buffer does not hold them, runs the caller's work, merges the planes back, and converts into the edit frame when the working space differs. If the split fails, it must return false with the edit frame untouched, so the caller can report the failure cleanly. I also want the counting bands shared: a couple per worker, since the bins, not the rows, are what a band costs. A summing helper adds bands 1.. into band 0 with wrapping arithmetic matching the bins. Levels then drops its own band constants and sizes its scratch from the shared plan. `MapFrame`'s contract also tightens: a frame refused by its arguments is not written at all, and otherwise the result is StatusOk.

Includes move from primitives to pipeline for the map and measure headers, and parallel.h is needed for `ChunkPlan` and `FunctionRef`. Both filters' sources will need their includes and call sites reworked. Any other callers of the old `MeasureStats` or of this header's `Frame` still need a look.

Tests should force each road on the same input and compare the frames exactly, in both the stored space and the RGB working space. They should pin the cost rule at and around the point where table values equal pixel count. They should check that band sums wrap like the counters. Finally, they should check that a split failure, a refused `MapFrame` call, and a measure under memory shortage leave the edit frame as it was or still give correct statistics.